When two voices share a staff and their noteheads sit a second apart at the same time, the heads overlap and can't be read. One head should stand beside the other, and the note should take the extra room it needs on the right. Rests of one voice should move out of the other voice's way.

Today a GRSingleNote draws its head at its place whatever other voices on the staff do. The only shift it knows is updateAccidentalsPos, which moves its last accidental a head width left. So a spring's check has no means to push a whole note sideways and keep its layout right. I'll add standBeside(shift), which keeps the shift in mBesideShift. It applies only the change from the shift already stored, so calling it again with the same value does nothing. It moves mOffset.x and every child element except accidentals, because the spring still puts accidentals left of all the heads. Dots move through setOffset rather than addToOffset. updateBoundingBox then adds mBesideShift to mRightSpace, so spacing reserves the room, and updateAccidentalsPos now refreshes the bounding box too.

The spring gains checkVoiceCollisions, which runs before checkAccidentalCollisions so that accidentals are placed against the final heads. Rests also need a voice stem direction, which CreateRest now sets, so they know which way to move. Tests should pin several things. A second between two voices puts the heads side by side. Accidentals don't move with the note. Dots stay to the right of the shifted head. The right space grows by exactly the shift. Setting the shift back to 0 restores the layout.